The timed download's hour and minute are saved to the settings file as persistent General keys. They should stop being stored there. The network page should still set today's target time, which is picked afresh each start. An out-of-range entry should fall back to the default of 17:00.

Right now ApplyNetworkPage writes p.hour and p.minute through Store into the "General" section as DownloadHour and DownloadMinute. The settings table has matching IntRow entries with defaults of 17 and 0 and ranges {0, 23} and {0, 59}. So the time is loaded and clamped from the file, and it persists across runs. The wanted behaviour is a time chosen for the current session only. I'm taking both rows out of the settings table. The globals move out of the settings header and definitions and into the timed-download code, so this file needs to include net/timed_download.h. That header probably declares them now, which is worth confirming.

With the table rows gone, nothing clamps the values any more. I'm validating here instead: an hour outside 0..23 becomes 17, and a minute outside 0..59 becomes 0. That is the same default the row used to give. Each field falls back on its own, so a bad minute does not reset a good hour. Boundary tests should cover 0, 23, 59, -1, 24 and 60. They should also check that saving no longer writes DownloadHour or DownloadMinute keys. I still need to look at whatever reads the existing keys, and at what sets the time at startup.